In the test where a window is killed during conversion and its task list reappears at the next start, the unbraced `if (otherFailed)` guards a multi-line `EXPECT_NE` with a streamed message. This is fragile to read and to edit, and can trip dangling-else warnings. The conditional expectation should be unambiguous.

In `AWindowKilledWhileConvertingShowsItsListAtTheNextStart`, `otherFailed` is true when `otherLine()` contains " state=4 ". Only in that case should the test expect `otherLine()` to hold "failure=the%20source%20file%20is%20gone". That expectation is an `EXPECT_NE` that runs across two lines, with `otherLine()` streamed in as context, and it hangs off an `if` with no braces. gtest's assertion macros expand to if/else constructs, so some compilers warn about an ambiguous else here. An unbraced body that spans lines is also easy to break when someone later adds a statement beneath it.

The fix I want is to wrap the body in braces. I considered folding the condition into the assertion, something like `!otherFailed || found`, but that loses the specific `EXPECT_NE` output showing the line. Behaviour stays the same, so no new test is needed. The later `WaitUntil` already checks for the red pixels only when `otherFailed` is set, and it does not change.